Saving a model bitmap writes a fixed temporary file beside the target (the target name plus ".part"). Whatever already sits at that name, such as a link, a folder or a leftover file, gets in the way. Bitmap saving should follow the project's rule for replacing files: write in full under a fresh name, then take the target's place, and keep the old file whenever a write fails. The failed-write test has to keep proving that.

Today WriteModelBmp opens path + ".part" with fopen in "w+b" mode, writes the headers and pixels, and rewrites the headers once the data size is known. It then closes the file and renames it over the target, removing the temporary file on any failure. The name is predictable, and fopen goes through whatever is already there. I will hand the whole job to platform::ReplacingFile: take its Stream(), return false if it could not be created, and finish with good && file.Commit(). If the write was not good, the destructor removes the uncommitted temporary file. Commit covers the close, so an error held back in the stdio buffer until fclose still counts as a failure.

The test AFailedWriteKeepsTheOldFile breaks, because it forces the failure by putting a folder at "kept.bmp.part", and the temporary name is now random. Instead I will use a scoped helper in the shared test support that lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ. Writes then fail with EFBIG rather than killing the process. Creating an empty file still works, so the failure reaches the write and commit path, which is the path I want covered. The limit has to be restored before the test reads the kept file back and tries the missing-folder case. The model-save test that used the same folder trick needs the same helper. There, the bitmap path is cleared so the data file is the first file written and the expected message stays FileOpenText("kept.drl").